Session-update observers still use the string-keyed, untyped Halvex notification center. The library index follower learns about updated sessions by casting a void pointer from the notification object back to a session. Listeners should instead get a typed session-updated signal from the shared change hub they already use for tree changes. They should stop relying on manual casts, and their connections should be cleaned up when the listener is destroyed.

Right now the follower's constructor registers itself with HVXNotificationCenter for TVLSession::didUpdateNotification with no sender filter. It static_casts notification.object to a const TVLSession and schedules a reindex of its path. Right below that, it already connects to TVLChangeHub::shared() for the changed signal. So the follower listens to two unrelated mechanisms for closely related events. Other listeners are moving to a hub signal, sessionDidUpdate, that carries the session pointer. These include the page controller, the viewer search, the tests and the benchmark. The follower should follow them so the old notification name can eventually go away.

The replacement is a plain Qt connect to sessionDidUpdate, with this as the context object, so Qt drops the connection when the follower dies. I keep the null check on the session before calling schedule. I also remove the HVXNotificationCenter include, since nothing else in the file uses it. That is worth confirming. It is also worth checking that the follower's destructor never removed an observer explicitly that would now be left dangling. A test should confirm that a session update still results in a scheduled index update for that session's path.